Writing GRN.dat and GRN.dot is not one step if the process dies partway. A run killed between the two renames leaves the new matrix beside the old graph, along with stray temporary and backup files. Two runs on the same folder can also interleave. A replaced result loses its permission bits, and a result its owner has made read-only is silently overwritten. The folder should always hold one run's pair, with no leftovers once the next run starts. A second run should wait, or report that the folder is busy. Modes should survive replacement, and write-protected results should be refused with a clear write error.

Today commit_together handles the two files. It keeps the old first file under a backup link, renames the first file, then renames the second. If the second rename throws, it moves the backup back or removes the new first file. That undo only runs while the process is alive. A SIGKILL between the two renames leaves a new GRN.dat beside an old GRN.dot, and the backup and the second temporary file stay in the folder forever. Nothing stops two runs from committing into the same folder at once. A rename also ignores the mode and write bit of the file it replaces, because only the directory's permissions matter.

An in-process rollback cannot survive a kill, so I need state on disk. Before the first rename, commit_all writes a small journal, itself atomically, listing unit, temporary name and final name for each file. Both temporary files are finished by then, so recovery can roll forward. Rolling back would need the backups to be reliable, and they are removed at the end. The repair renames whatever temporaries the journal lists that still exist, drops the journal, and deletes other leftovers. I will run it when the folder lock is taken, so it never races a live commit. A lock object that repairs on construction, with a wait or no-wait mode, gives both the mutual exclusion and a natural place for recovery. It probably lives in a new result_folder header, and write_result_files switches to commit_all with the journal beside the results.

Permissions are checked and copied for every file before any rename, so a refusal leaves everything untouched. A file counts as protected if access denies writing, or if it has no write bit at all. The second condition matters because the superuser passes access, yet a file with no write bit is still meant to be kept. The error reuses the unit's write-error form, "write error: Permission denied, unit 5, file …" for GRN.dot.

The journal parser must be strict, since it drives renames. It accepts only entries whose source is a temporary of the target, named ".<name>.tmp-*", in the journal's folder, with the name starting with "GRN.". I need tests for a source pointing to another file, an unrelated target, and "../x". A half-written journal temporary must also be cleaned up. Files that are not ours, like "other" or ".other.tmp-1", must stay. Without a journal, the old pair stays and stray temporaries go.

The tests I will add here cover each of these behaviours. The first checks that a replaced GRN.dat keeps owner read/write and that a read-only GRN.dot is refused, both by check_results_replaceable and by a full write, with both files unchanged. The second builds the on-disk state of a run killed mid-commit by hand and asserts the exact folder entries after repair, then again with only a stray temporary. The third holds a lock and checks that a no-wait second lock throws FolderBusy with the message naming the folder and lock file. It also checks that a waiting lock is granted only after another thread releases the first.

The hardest test forks a child that commits pairs A and B in a loop and kills it after a random delay, over 30 rounds. After each repair the pair must match and only the lock file and the two results may remain. Random timing may never hit the window, so commit_all gets an after_rename seam. Killing the child right after rename 0 and after rename 1 must then roll forward to pair B. I flush stdio before fork so buffered test output is not duplicated.